Local transcription hands the job only a flat string for each chunk, so whatever timing whisper produces is thrown away before it reaches the job, and a chunk whose text falls into a repetition loop is passed through unchanged. The local transcriber should yield each chunk's text together with its timed segments, the same shape the cloud path now returns. Existing callers and test fakes that still return plain text must keep working, each treated as one untimed stretch, so the wider change to timed transcripts doesn't force every call site to be rewritten at once.

Today LocalTranscribeFunction wraps a std::function whose call returns QCoro::Task<QString>. It has two constructors. One takes a callable that accepts the stop token. The other takes a callable that doesn't, and adapts it with a lambda that drops the token. Both store the callable directly. JobEngines::transcribe and the cloud client's transcribe are moving to QCoro::Task<ChunkTranscript>, and LocalTranscriber::transcribe now returns whisper's timed segments too. So the wrapper's Full type has to change to produce a ChunkTranscript, or the whisper branch in JobEngines::transcribe no longer type-checks.

I don't want to force every callable to return ChunkTranscript. Test fixtures and other simple transcribers hand back text, and a timed engine and an untimed fake should both fit the same slot. So I add a static template called timed that both constructors go through. It looks at std::invoke_result_t of the callable with the three-argument signature. The token-less callable is already wrapped into that shape, so the check also works for it. If the result is exactly QCoro::Task<QString>, I wrap it in a lambda that passes the task to untimed. Otherwise I convert the callable straight into Full, and that conversion fails to compile for any return type that isn't compatible. untimed is a coroutine that awaits the text and returns ChunkTranscript::whole of it. I define it out of line in the engines source file, so the header only needs to include ChunkTranscript.h and type_traits and doesn't have to pull in coroutine bodies.

The type comparison is exact. A callable returning some other task type that merely converts to QString will take the second branch and then fail to convert to Full, which I'd rather see at compile time than hide. The stop token must still be passed through on both paths, and the token-less form keeps its documented behaviour of running the chunk to its end.

The test harness probably needs a timedTranscribe slot that it prefers over the text-only transcribe, wrapping the text case with ChunkTranscript::whole. Tests should check that a text-returning callable comes out as a single untimed stretch with the same text. They should also check that a ChunkTranscript-returning callable keeps its segments intact, and that a stop still reaches a callable that accepts the token.